Running tarnwick without the generate option opens the display and then stops with "the main window is not built yet; use --generate PROJECT.pbm", exiting with status 1. The window program has to actually start. It should open the main window, restore the saved settings and the last project (or the project named on the command line), and run until the user quits. On exit it should save the settings. Quitting while a generation run is still active must not hang. Without this, the graphical shell cannot be used at all.

Today runShell only calls gtk_init_check, prints the "not built yet" message and returns 1. The project argument is not even used. The pieces it needs now exist: App holds the widgets, model, state, settings and the worker handshake, and openMainWindow, placeDivider, loadProject and setStatusText are declared alongside it. So the shell only needs to wire them together. I give startup and exit their own small functions, loadShellSettings and saveShellSettings, so the tests can drive them without the event loop. Loading goes through loadSettings with two callbacks. One calls loadProject. The other shows errors through boxes().message, so the test's FakeBoxes can capture them. Afterwards the status bar shows model.ProjectPath. A project given on the command line is made absolute first.

Lifetime is the tricky part. The worker thread may still be running when gtk_main returns, so I allocate App with new and do not destroy it in that case. If runActive is set after the loop, I save settings, flush stdio and call _exit(0) instead of joining the worker. Otherwise I destroy the window, delete the App and return 0. If openMainWindow fails, I return 0, and if app->quit is already set (say, settings loading asked to quit) I skip gtk_main. GTK file choosers complain when the user data dir is missing, so I create it with g_mkdir_with_parents first.

Tests should check three things: settings round-trip through loadShellSettings and saveShellSettings, a bad project reports through the message box, and the status bar shows the loaded path.